The explanations for why drive letters cannot be used on Linux are always shown in English. This happens when there is no D-Bus session bus, when the bus does not answer, when connecting to it fails, or when GVfs lacks its SMB backend. The rest of corvane is becoming translatable, so these messages should also appear in the user's language. Their meaning must stay the same, and the bus's own failure reason must still be shown.

SessionProblem currently returns fixed English literals for four cases: SessionBusNamed reports no bus, gio::Run on the SessionCheck does not finish within the bound, the call carries an error, or handlesSmb is false. In the error case it appends error->message to the literal with plain string concatenation. None of these pass through the project's translation layer in platform/translation.h, which other messages across the CLI and session code are now starting to use. So I include that header here and wrap each literal in Tr, converting to std::string the same way the other files do, because Tr's result is apparently not a std::string itself.

I don't concatenate the error message. Instead I use a %s placeholder and Fill, so a translator can put the reason wherever their language needs it. I also add a TRANSLATORS comment saying what %s holds. I keep the English wording exactly as it is, so existing output and any tests that match this text stay valid. The empty return on success is unchanged. A test should check that, with no translation catalogue, each case still produces today's English text, and that the error case still ends with the bus's message. The new message ids will probably also need to go into the translation template, which I still need to check.